When a stop is sent during a motion on the serial protocol link, a controller that never sends the motion's final answer can leave the job waiting forever, and a stray or late answer can stall the link. Waits need to end after a stop. Callers need to learn whether the link is still open, and to see the answer to a raw command.

Today the ProtocolBackend interface has no way to say that the link is gone. SendenUndWarten sends a raw command, waits up to answerMs and throws the answer away, so a caller cannot check what came back. WaitResp(-1) waits with no limit at all. The receiver is being reworked to keep its own account of the answers the controller still owes, so that a stop bounds the wait for a final answer. If the controller stays silent after that stop, the receiver closes the link. The layers above need to see that closure. So I am adding a virtual linkOpen() that defaults to true, so backends without a link need no change, and CommandLayer::Verbindung_offen can ask it.

I am also changing SendenUndWarten to return the answer as a std::string, still unexamined. That touches every implementer. The recording test backend returns answerStart, the forwarding one passes the value through, and the null one returns empty. I am updating the comments to match. letzteAntwortBeginn reflects only the normal channel, and an '@' answer taken in between leaves it unchanged. Tests should check that SendenUndWarten returns the answer text. They should also check that linkOpen turns false after a stop that gets no final answer, and that an '@' answer does not change letzteAntwortBeginn.